In the multi-function dialog, changing the seller of one product line on a sale does not check whether anything changed elsewhere first. If another station cancels the sale, or sets a different seller on that same line while this dialog is open, confirming here still overwrites it without a word. The sale's seller, external seller, type and observation already refuse in this situation. The product seller should behave the same way: write nothing, tell the operator what happened (including the seller now recorded there), and write only if the operator confirms again.

Right now `SBSalvarClick` handles the product-seller case with a plain `LoteGravar` of `MultFunctVendedorProdutoSql`. Nothing runs before the update. The other sale changes are different: they put a guard in front of the write and go through `gravouSenaoAlterada`. Their guard is the `MultFunctCondicaoSql` kind of prefix, which throws 51918 with `DOCUMENTO_ALTERADO` when the row no longer looks as the dialog read it. The product seller is the one sale change with no such guard, so it quietly overwrites a cancellation or a seller set by another station.

`MultFunctCondicaoSql` is keyed by mode and by a single document column on one table, so I would rather not stretch it. The product seller lives on a line. For a sold line that line is in SAIDA_PROD, keyed by ITEM. For a returned line it is in SAIDA_PROD_ENT, keyed by PRODUTO. I'll write a separate builder, `MultFunctVendedorProdutoCondicaoSql`, that takes company, order, the `vendido` flag, the item or product, and the seller the dialog read. It emits two statements, each throwing the same refusal. The first requires the SAIDA row to exist with CANCELADO='N'. The second checks the line. When the seller read is non-zero, the line must still have VENDCOD equal to it. When it is zero, no VENDCOD<>0 may exist on that line. That zero case matters, because a line that had no seller can still receive one from another station, and an equality test against 0 would be the wrong shape for it. The seller read comes from `MultFunct.MultFunctAtual`. I then wrap the batch in `gravouSenaoAlterada`, which should give the same message and confirm-again flow as the other modes. If it refuses, the handler returns before `fechar(true)`.

The guard and the update have to go in the same batch, guard first, so that the UPDLOCK/HOLDLOCK read and the write happen together. A separate pre-check would leave a gap between the two.

Most of the work is in the tests. `CampoDaVenda` currently takes one SAIDA row. The product seller is on SAIDA_PROD, so the function needs the whole table set. For VendProd it returns VENDCOD of item 1. For every other mode it keeps reading the first SAIDA row, and it returns empty when that table is empty, which moves the emptiness check that one caller did before into the function. The close hook in the sweep test mutates SAIDA, so it must compute the value once, before the loop. The fake server in `MundoVenda` needs two more handlers: one for `Update SAIDA_PROD Set VENDCOD=` on the matching item, and one that answers `Select VENDCOD From SAIDA_PROD` filtered by ITEM. The second is probably what the refusal message uses to name the seller now recorded there. The world also needs `MultFunctItemTipo` set to "V" and `MultFunctItem` set to "1", and VendProd should pick ANA in `cxLookupComboBox2`, the same way AltVend does.

The tests should pin down several things. The composed SQL for a returned line with no prior seller must match exactly. The sweep should gain VendProd, where another station sets VENDCOD to 6 on item 1, and a sale closed elsewhere must keep the value it had at close. In the refused-change case, another station sets VENDCOD to 6 and the operator sees "O vendedor deste produto foi alterado em outra estação enquanto esta janela estava aberta: nada foi gravado.", followed by "Gravado lá: PAULO" and "Confirme de novo para gravar o seu." After confirming again, the line holds 5 and the confirmation is written.

One more check is needed: that SAIDA_PROD_ENT is really keyed by PRODUTO within a PEDIDO, the same way the existing update builder already assumes.